When a line's entries are ordered, a station whose position is derived from its neighbours can end up in the wrong place. If it holds a leftover value, that value decides where it goes, so it can jump past a real station. When its two neighbours sit a few ulps apart and are listed in reverse, the derived ones can land beyond an end. A derived station should always stay between the stations it stands between in the list, and reordering the result again should change nothing.

Today OrderLineEntries copies the positions into a place array and runs PlaceStationsInOrder on it to fill in places for entries that have none. It then stable-sorts every entry, derived or not, by that place. So a derived entry with a value is ordered by that value. The existing case {0, 45, 40} shows this: it gives the order {0, 2, 1} and positions {0, 40, 80}, so the derived station ends up after 40 instead of between 0 and 40. A derived entry without a value gets an interpolated place, and that place then competes in the sort. When the neighbours are nearly equal and the list falls, rounding in the interpolation can probably push such a place past an anchor.

I want only the anchors, the entries with a place of their own, to decide the order. Each run of derived entries travels with the anchor it follows in the list, on that anchor's side towards the next anchor, so it stays between the same two neighbours whichever way the list runs. A run before the first anchor stays at the start and one after the last stays at the end, swapped when the list falls overall. I prefer this to patching the interpolated places, because any scheme that sorts on computed places can still be broken by rounding. The header comment has to describe the new rule. PlaceStationsInOrder should also keep filled values inside the interval the neighbours span; that part still needs a look.

The tests should pin down four things. First, {0, 45, 40} now gives the order {0, 1, 2} and positions {0, 20, 40}. Second, the ulps case with 11, four derived entries, 10.999999999999995 and 101.1 gives the order {5, 4, 3, 2, 1, 0, 6}, with every derived value between the two ends. Third, a leading run before 20, 10, 30 stays at the start and is extrapolated one mean step per place. Fourth, ordering the result again leaves it as it is.